A second FTP operation can begin on a session while one is already running. This happens when a UI event is handled inside the front end's busy-wait. The two workers then interleave their commands on one connection. Only one operation per session should run at a time. Callers need a way to tell that another operation is still active.

StartWorker sets workerBusy under the status lock and then spawns the thread. It never checks whether workerBusy is already set, so a second call simply starts another worker on the same session. The front end's WaitWhileBusy probably pumps events. An event handled there can start an operation even after the first worker has finished, while the wait has not yet returned. WorkerBusy alone misses that window. I refuse a start while a worker is busy: log the refusal, set workerResult to kNotSent and return an empty handle. The same outcome applies when thread creation fails. In that case workerResult is also set to kNotSent, so the caller reads a defined result.

WaitForWorker returns early on a non-joinable handle, so a refused start does not wait on someone else's worker. Otherwise it counts active waits around WaitWhileBusy. OperationInProgress reports busy or waiting, and event handlers should check it before they start anything. AwaitTransfer's -1 gets a name, kTransferCancelled. Tests should pin down that a start during a running worker yields an empty handle with kNotSent, that OperationInProgress is true while waiting, and that a refused start is not waited on.